The settings store and the play-device file each carry their own copy of the same two careful file routines. One reads a file only if it is a regular file: it never follows a link, never waits on a FIFO or device, and keeps to a size bound. The other saves by writing a new file beside the path and renaming it over, so nothing standing at the path is written through. The two copies have already drifted in small ways. I want one shared implementation with one set of rules, so both callers behave alike and a fix lands once.

Today LoadSettings calls a local ReadSettingsFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and no larger than kMaxSettingsBytes. It reads into a buffer one byte larger than the bound, retrying on EINTR, and keeps the bytes only if the total stayed within the bound, which catches a file that grew after the stat. SaveSettings makes a temp name with mkostemp on strPath plus ".XXXXXX" and closes the descriptor. It lets WriteSettingsTo fill that file through QSettings, then renames it over the path, and removes the temp on any failure. The play-device file does nearly the same with its own ReadFileBytes and an inline mkostemp/write/close/rename sequence.

The problem is duplication, and the copies already disagree. The settings reader rejects a file over its bound. The play-device reader reads up to kMaxFileBytes and reports success even if more follows, so it truncates instead of refusing. On a read error the settings reader keeps what it got, while the play-device reader fails. The writer on the play-device side checks that close succeeded; the settings side only checks that WriteSettingsTo worked and the rename went through. I'd rather have one helper for reading and one for replacing, each with a single meaning, and have both files call them.

For reading, I'll make the shared function take a path and a byte bound and return a std::optional<std::string>. It is empty unless the path is a regular file, opened without following a link or blocking, whose contents stay within the bound. That is the settings rule, and it is the stricter one. For the play-device file this means an oversized file now reads as no file instead of a truncated one. Its callers already treat a missing result as "no line," so that should be acceptable, but I want to confirm nothing depends on the truncation. LoadSettings then writes the string's data and size into its QTemporaryFile instead of a QByteArray.

For saving, the play-device side has plain bytes, but QSettings insists on writing its own file by name. So the replace helper needs two forms. One takes the bytes. The other takes a callback that receives the new file's path and reports whether it filled that file. SaveSettings keeps its mkpath call and passes a lambda around WriteSettingsTo. Its comment should still say why the file goes through a new file beside the path: QSettings' own save would write through a link. The temp naming, the rename over the path and the cleanup on failure all move into the helper. That way the close check and the unlink apply to both callers.

With the local routines gone, fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and optional are no longer needed here; optional then comes in through the new header. The play-device file needs optional directly for its new return type. I also want a look at the build files so the new source is compiled into whatever links both users.

The existing settings test, OnlyARegularFileIsReadAndASaveReplacesThePathItself, must keep passing unchanged in substance. That covers a FIFO or link at the path being read as no file within time, and a save replacing the path itself. Tests for the helper itself should pin down several cases. A file of exactly the bound is read and one byte over yields nothing. A FIFO returns at once. A symlink is not followed. Replacing over a link leaves the link's target untouched. A failing callback or write leaves no stray ".XXXXXX" file beside the path.